The encoder class is named `Mp3Encoder`, but what it really wraps is LAME set up like `lame -f` for Parlanto's speech audio. That name hides which library stands behind it and leaves no clear name for any other MP3 path. The class should be renamed so its name says it is the LAME wrapper. Behaviour must not change.

Today `Mp3Encoder` owns a `lame_global_struct` pointer. It sets LAME up for 22050 Hz mono at a given bit rate, with optional VBR, information frame and bit reservoir. It offers `encode`, `flush`, `informationFrame`, `decodedSamples` and `delay`. Copying is deleted because it owns the handle that `lame_close` frees in the destructor. The class is used as the `m_encoder` member of the streaming writer in this header. In the source file it is used by `encodeStretch`, which builds one with informationFrame, vbr and reservoir all off. The generic name describes the output format, not the tool, and that is the whole problem. I am doing a plain rename, not a wrapper or alias. I don't want two names for one type, and the existing comment already explains what the class is.

The rename touches the class declaration, the constructor, the destructor, the deleted copy operations, the member type, every out-of-line definition and the local in `encodeStretch`. Other files probably name `Mp3Encoder` too, such as tests or forward declarations, so I still need to search the whole tree for it. Nothing in the logic changes. The existing encoding tests should still build and pass unchanged, and a build with no leftover `Mp3Encoder` reference shows the rename is complete.